The dialog tests build frmMenu and dlgUloha with no arguments. Those dialogs are losing their default constructors: frmMenu now takes the task catalog it lists, and dlgUloha now takes the program's service bundle. The dialogs test no longer compiles. The keyboard-shortcut test still needs to construct every dialog, so it has to supply these dependencies from a test program folder.

In klavesyTlacitek_data, each row holds a factory lambda that creates a dialog, and two of them, `new frmMenu` and `new dlgUloha`, rely on default constructors that are going away. Those constructors are going away. frmMenu now receives a katalog (a modDeklarace::Katalog), and dlgUloha receives a services object. Other tests already make them from a testsupport::ProgramFolder and a testsupport::SluzbyTestu built over it. This test needs the same, so I include TestSluzby.h.

The factories are captureless lambdas that run later, in the test function, after the data function has returned. Locals would be gone by then and would also have to be captured. I make the ProgramFolder and the SluzbyTestu function-level statics, the same way the existing static beh::Beh serves the results dialogs. The lambdas can use them without capturing, and they stay alive for the whole run. I pass false as SluzbyTestu's second argument, as the task-folder test does when it creates a standalone dlgUloha. I should still confirm what that flag controls. What matters to pin down is that every row still creates its dialog and the shortcut checks still pass with the folder-backed catalog and services.